Reading a file takes memory sized to the read limit, not to the file, so even a small file costs a buffer as large as the cap. Memory should follow the file's actual size, and files over the limit should still be rejected.

Right now `readWholeFile` opens the file and makes one `file.read(most + 1)` call. That single call with the cap as its size is what ties memory to `most` rather than to the file. The extra byte is there so that a file over the cap can still be detected: afterwards, `bytes.size() > most` produces the "файл больше %1 МБ" reason. I have to keep that check, because the file may have grown since `node.size` was taken.

I plan to read in 1 MiB pieces and append them, reserving `node.size` first. The loop goes on while `bytes.size() <= most` and stops at an empty piece. That way a file that grew past the cap still crosses `most`, and the existing check rejects it, overshooting by at most one piece. Reading the whole file in one call without a limit would lose the cap, so I don't do that. Tests should cover three cases: a small file comes back byte-identical, a file over `most` is refused with that reason, and a file larger than `node.size` is handled.